The hint search is tied directly to the table widget and the platform message box. It paints hint frames on the table itself and pops up the "no winning line" message by itself. That makes it hard to reuse or test without a real window. The hint logic should work without knowing about the widget or dialogs. The owner decides how frames appear and how messages reach the player, and the behaviour the player sees stays the same.

Today HintSearch takes a game::GameEngine and a TableWidget. It calls table_.setHintFrames when an answer arrives and again when the frame timer fires. It decides in tableChanged whether to clear the frames by asking table_.hintFrames().empty(). When there is no next move, it calls platform::showMessage on table_.window() with "No winning line from here" or "No winning line found". That pulls in the widget and message-box headers and means the class can't run headless. Meanwhile the window is moving timers and statistics into a session object, and TableView::setClockRunning is becoming optional, so the logic is clearly being pulled away from Qt widgets.

I'll give HintSearch two optional callbacks: showFrames and tell. The constructor will take only the engine. Because the table is no longer there to ask, I'll keep a framesShown_ flag and route every update through one show helper. The helper sets the flag from whether the frames are empty and then calls showFrames if it is set. If no callback is wired, hints quietly do nothing rather than crash. I prefer callbacks to an abstract view interface here, since two small hooks are enough. MainWindow has to construct the object differently and wire both callbacks, and that still needs a look. Tests should check that tableChanged clears shown frames only once. They should also check that the timer timeout clears the frames, and that a lost and an unfinished search each report the right text through tell.